In the Add Picture dialog, the X and Y fields count from the corner of the picture area. The command line's `make --place` counts from the target window's upper left corner, so the numbers do not match. Resizing the dialog moves the target window but leaves the picture where it was, which changes the placement. With Keep proportions ticked, W and H cannot be typed into at all. Fit and Fill can also distort the picture when a side runs past the largest size. X, Y, W and H should give the same placement as `--place`, and that placement should hold through a resize.

Today the fields take raw widget coordinates. `toggleMarks` fills X and Y from `pictureWidget->x()` and `y()`. `sizeChange` and `positionChange` copy `left` and `top` straight into the fields, and `setPlacement` hands `xField` and `yField` to `cropMarks->setBounds` unchanged. So a picture sitting exactly on the target window shows something like 198, 206 rather than 0, 0. `targetOrigin()` already gives the window's corner, so I subtract it wherever a field is written and add it back in `setPlacement`. When the marks are switched on, the fields take `placement()` instead of the widget geometry. X and Y can now be negative, as when a mark is dragged left of the window. The meaning of `MaxPictureOffset` moves with them to a distance from the window corner, and its comment in the header should say so.

`relayout` only redraws the grid and the preview. The target origin depends on the grid size through `CropGeometry::targetOrigin`, so when the dialog grows, the window moves and the picture stays behind. I will remember the grid size from the last layout in `laidOutGrid`. On a real change I work out how far the origin moved and shift the picture by that much. With the marks on, this goes through a new `CropMarks::translate`, which moves the control and every stored bounds so that a drag in progress is not thrown off. With the marks off, I move `pictureWidget` directly. On the first layout the stored size is still invalid, so I only record it.

For Keep proportions, `keepProportionsToggled` makes the spin boxes' line edits read-only and greys them. That blocks typing only because the field handlers would fight it. Setting W makes `widthChanged` set H, and that fires `heightChanged`, which rounds W back from H and can change the number the user just typed. I will drop the read-only trick, along with its connection, the `QLineEdit` include and the colour constant. Instead, typed text is committed through `commitTyping`, which calls `interpretText` with `committingTyped` set. It runs on Enter, on focus leaving W or H, and at the start of `setPlacement`, so Set uses what the fields show. While that flag is set, a `QSignalBlocker` keeps the other side from echoing back. A step from the buttons or arrow keys still runs the chain as before, so that behaviour does not change.

`placeWithAspect` clamps each side to `CropGeometry::MaxPlacementSide` on its own. Once a side reaches that limit, the proportion breaks. Cutting the scale down would be the other way to handle it, but Fit and Fill are defined by their scale. So if either rounded side falls below `CropMarks::MinimumSize` or goes above `MaxPictureSide`, the picture is simply not placed. A `static_assert` pins `MaxPictureSide` to `CropMarks::MaximumSize`, so that the fields and the marks agree on the limit. On the marks' side, `applyBounds` and `keepAspect` cap sizes at `MaximumSize` rather than `QWIDGETSIZE_MAX`.

Some cases need care. The marks may be off during a resize, which is why the widget is moved directly there. The typed value may be below the minimum when Set runs, and the message must still appear after the text is committed. Enter also has to commit the typed text before `setPlacement` reads the fields.

The tests should check the following. Fields read 0, 0 when the dialog opens. Setting 20, 30, 120, 40 puts the widget at the origin plus 20, 30, and `placement()` equals that rectangle. A drag gives -3, 4. Resizing the dialog leaves `placement()` unchanged. Typing W with proportions kept leaves the typed width as typed. A Fit or Fill that would go past the largest side places nothing.